When I leave the Wi-Fi page while a QR pairing is open, the pairing stays alive in the background. Leaving the page should end it. Coming back to Wi-Fi should show a fresh code with a "new code" option, not a stale or half-ended one.

Right now the QR pairing on the Wi-Fi page starts when the user picks QR as the pair method. It is kept in view->qr, together with a shared cancel flag. Choosing QR again reuses the same pairing, and the existing test already checks that. Nothing seems to tie the pairing's lifetime to which page is showing. So switching with set_page to something like Page::Doctor probably leaves the cancel flag false and the pairing running. I need to check where set_page handles page transitions. The likely fix is to cancel the open pairing when leaving Wi-Fi. On returning, a new pairing should start, so the view never reuses a cancelled one.

I'll extend PairingMethodChoiceOpensAndEndsTheQrPairing rather than add a new test, since it already holds the second cancel handle. The test should check three things. After moving to Doctor, *second becomes true. After moving back to Wifi, view->qr exists with a different cancel handle. The "qr-new" control is findable on the page.